At display scales other than 100 %, the skinned round push buttons look wrong. Their rounded corners and one-pixel outline are built in layout pixels, so at fractional scales edges come out blurred or uneven, and the corners don't line up with the device's pixels. The buttons should draw crisply in device pixels at any scale while keeping today's look at 100 %.

Right now CRoundButton sets its mask from skin::RoundedOutline(size()) on every resize. paintEvent draws the outline, face, highlight and text in logical coordinates, using FaceRect, which is rect() inset by kEdge. That is fine at a ratio of 1.0. At 125 % or 150 %, though, the one-pixel outline and the kEdge border get scaled, and the mask only knows logical pixels. Which device pixels a corner actually touches depends on where the button sits on the window's device grid, not only on its size.

I'll keep the 100 % path exactly as it is: opaque painting and the plain RoundedOutline mask. At other ratios I build a DeviceGrid from the ratio and the button's offset within window(), and set a RoundedCover mask with a corner radius of 2.5 × ratio. A fixed mask can't do this, so the mask has to be rebuilt on move and on screen change as well as on resize.

drawOutline and DrawHighlight will take the grid and work in device pixels. The face extends down over the white ring. The highlight is clipped inside the outline. Text stays in layout coordinates.

Tests should check that the 100 % mask and painting are unchanged. They should also check that at fractional ratios the mask follows the button's position, so two buttons of the same size at different offsets can get different corner pixels.